The parallel-port read test in the user setup exchange suite expects exactly 17 replies. On request-based reads, replies still on the line when the reads ran can come back again with the answers to re-sent requests, so the count can be higher. The test should accept that and still check the right settings.

The test ParallelReadSkipsStatusBlocksAndRewritesThePort runs the exchange in real time until every setting has answered. It then checks for an Ok outcome and AllAnswered, and asserts that rig.replies equals 17. The control reads on request. If replies are still on the line when its reads run, they arrive together with the answers to the re-sent requests, so some settings are answered twice. An exact count therefore describes timing, not behaviour, and the test can fail even when the exchange is correct.

I am relaxing the count to at least 17 rather than trying to drain the line or remove duplicates inside the exchange. Duplicate replies should do no harm, because a setting that is answered twice is still simply answered. The loose lower bound alone no longer shows what was asked, so I am adding two checks. kSetupCode must be answered. kStopBits must not be answered, since it is not requested on a parallel port. The checks that follow, for factory settings and writing ChangedSettings, stay as they are.